When the user switches to another account, the strategies of the account being left keep running. Their scripts go on trading against the new account, and no END lines are written to their logs. The switch should stop those strategies cleanly, with their END lines, before the editor takes on the new account's strategies. Nothing should happen when the selected account has not changed.

There are two more problems. A strategy pass holds the strategy list lock for its whole length, so the UI stalls behind it. Shutdown can also touch an editor that has already been destroyed.

Right now run_strategies takes the editor's strategy guard once. It applies the schedules and then runs every running strategy under that same guard, so the UI thread waits for the entire pass. I'll hold the guard for the schedules and a snapshot of the runtime ids only. After that I take it again for one strategy at a time. The UI may add, remove or reorder strategies between two of those runs, so each one has to be found again by its id rather than by an index or a reference. A strategy that has disappeared is simply skipped. The header comment on locking needs to describe this.

For the account switch I want a single executor entry point, follow_account, so the application doesn't reach into the editor directly. It gets called every frame and does nothing while the editor already holds that account. On a real change it stops the running strategies with their END lines through the normal stop path. After that the editor loads the new account with the watch list and the order-id migration callback. The defaults follow the editor too. The log appender writes through the editor's files, or the global ones, and the saver calls editor.save(). That way a test can point both at a temporary directory.

The destructor must not stop a thread it never started. The process-wide executor can outlive the editor, because construction order across files is undefined. A started_ flag, set in start_execution_thread and cleared in stop_execution_thread, covers this. The fixture also needs an empty saver. The test should check three things: repeating the same account leaves a strategy running, switching accounts changes the editor's account, and the strategy that was running is stopped.